On the shipping-box label, texts that come from the data are printed at full width wherever they land. A long destination runs across the frame's side rules. A large total, or a negative one, crosses the lower band's divider and reaches into the QR code. A long department name spills over the divider as well. Campaign lines in the right half can also cross the frame. Each of these texts should keep its size and its anchor (centred or left-aligned) and be squeezed horizontally just enough to stay inside its own compartment of the frame, so the label stays readable and scannable.

Right now the label's page helper places centred text at x0_ + centro minus half the measured width. Left-aligned text starts at x0_ + x. Both then print at natural width. Nothing compares that width with the frame's rules. So the width of the text alone decides where it ends, and any long value from the data crosses a rule, the divider or the QR square. The surface already has print_text_within, which narrows a text to a given width by setting its x_scale. This label never calls it.

The fix is for every text slot to know which compartment of the frame it sits in. Going by the rule coordinates in kMoldura, the frame's inner left edge is at -0.3 and its right edge at 95.9 mm after margem_pack_x. The lower band's divider starts at 46 after origem_x, which is 2.7 mm to the left, so 43.3. The right half starts just past 46.3, so 43.6. I want to keep 0.2 mm clear of each rule. A centred text gets room equal to twice its distance to the nearer limit, and it is narrowed about its centre rather than shifted. That keeps the layout's visual centre line, which matters for the campaign lines and the destination. A left-aligned text, such as the total at x 17, keeps its left edge and gets room from x up to the rule on its right. I considered shrinking the font size instead. That would change line heights and break the existing size rules, so horizontal scaling is the smaller change. For the total, ending before the divider also keeps it clear of the QR picture, because the QR starts at 49.5, past the divider.

There are some edge cases. An empty text should still print nothing, as before. A centre that falls outside its compartment must not produce negative room, so I clamp the room at zero. A short total like "12" must come out unscaled, which means print_text_within has to leave x_scale at 1 when the text already fits. The department name is fitted by the existing size rule and then narrowed. It must come out identical on every label of a run, so the fit has to depend only on the text and not on anything that changes from page to page.

Other files need changes too. The page class gains a compartment parameter on its centred and left-aligned calls, and every call site in the label must pass the left half, the right half or the whole width. Other label tests and the print surface pick up related changes, such as an ink-rectangle query.

The tests need several checks. The existing one-or-two-line campaign test has to expect narrowing: x becomes centre minus half of the smaller of the natural width and twice the nearer distance to 43.8 or 95.7. The new tests cover three things. First, destinations such as "CD RIO DE JANEIRO" and forty 'M's: they stay at 34 pt bold, at y + 2, with x_scale below 1, their midpoint at 48, and both ends within the rules. Second, totals "40000", "-32768", "99999" and "12": they start at 17, end before the divider and before the QR's x, and only the short one is left unscaled. Third, a 300-character department over three labels: it comes out at 18 − 250·0.05 pt with the same size and scale on each label, ending short of the divider.

To measure where a text ends, I take x plus its natural width times x_scale. Small local helpers in the test file do this.